Reading the active grid into the data table decodes every cell of every row into its own QString, even for columns nothing ever reads. On big sheets this costs time and memory. Reading a sheet should hold cells as bytes and make text only for cells that are actually reached.

Today SpreadGrid::GetRowTexts takes the row's Windows-1252 byte views from cells_->getRow and runs DecodeWindows1252 on each of them into a vector of QString. ReadActiveGrid then moves each string into DataTable(c, i). So every cell from column 1 to HeadingCount gets its own decoded string on every row, even though most components are only read for numbers through numberIn or never touched at all. I want the grid to hand out the byte views as they are and let the table keep bytes until a cell is reached. The cheapest way is to replace GetRowTexts with GetRowBytes, which only fills a std::vector<std::string_view>. That means the header needs <string_view>.

The views point into the grid's storage, so the comment has to say they last only until the grid changes. The table must therefore copy the bytes it keeps. A test should pin that down: after reading, changing a grid cell or calling setMaxRows must leave the table's text alone. The test should also check several other cases. Every read cell must still equal the grid's text, including Windows-1252 letters and blanks. Cells past HeadingCount must start empty. A row shorter than the headings must read as empty beyond its end.